The padding functions that build a fixed-width field from text and a fill character can split a double-byte character under a code page like GBK. This happens both when the text is cut to width and when only the first byte of a two-byte fill is used. The result must stay exactly n bytes, with no half characters in it, because stored layouts depend on those byte widths.

Today `Fill` makes a string of n copies of the fill's first byte and lays the first min(text.size(), n) bytes of the trimmed text over it, from the left or from the right. Two things break under a multi-byte code page. The text can be cut through the middle of a character. A double-byte fill contributes only its lead byte, so every padding byte is an orphaned lead byte. The other text functions (Left, Mid, Right) have the same byte-cut problem, so I want one shared helper, `CutAtCharBoundaries`. It keeps the byte width and turns the bytes of any straddling character into blanks. I don't want each function to patch this differently.

For `Fill`, I cut the text to n bytes with that helper. If no padding is left, I return it. Otherwise I take the fill's first whole character using `CharLength`, repeat it past the padding width, and cut the run to exactly the padding. For right alignment I cut from the tail, so any leftover blank lands at the outer edge. A missing or empty fill falls back to a blank. Tests should cover these cases. A GBK text cut mid-character should give a trailing blank and length n. An odd padding width with a double-byte fill should give a blank at the left edge when aligned right and at the right edge otherwise. Plain single-byte text should behave as it does now.